C06PPF builds its trigonometric table again on every call, even when the caller passes the same WORK array and the same N each time. The complex routine already keeps its table in WORK between calls. C06PPF should do the same for both even and odd lengths. A table that has been changed since the last call must still be rebuilt, and the results must be bit-identical to a call with fresh workspace.

Today c06pp_compute calls real_prepare on every call and then c06pp_transform, so repeated transforms of one length pay for the table each time. The complex path already has a keeping mechanism: a table tag, table_kept, table_seal and put_seal. It checks a seal stored next to the table and uses the table only if it still matches. I want C06PPF on that same mechanism rather than a separate cache. To do that I add a real kind to TableKind so a real table of length N never passes as a complex one.

The table size depends on the path. When N halves (halves(n), and the N/2 factorisation is not kComplexTooMany), the table holds 2 + n + 2*(n/4+1) words: the complex table of N/2 plus the split's roots. Otherwise it is the real engine's 2n words. The seal goes right behind the table, at the start of the scratch. With m == 1, WORK is only 3n long, so when words plus kSealWords exceeds 3n I keep the old path and build the table fresh. That is why the header note says "for N of 4 or more", and that bound needs a check. When a kept table is reused, the plan still needs its fields set: halved, plus real_factorise for the odd case. The halved case already has its factors from the complex_factorise call that decides halved. The header comment in the wrapper also needs a line saying C06PPF keeps its table.

The test runs n = 1000, 105 and 4 with m = 1 and 5, using the documented lwork. It makes F, F, B, F calls on one WORK and compares each result bitwise against a call on NaN-filled fresh workspace. It then nudges w[3], which is a twiddle in both table forms, by one ulp. It checks that the next B call matches a fresh call and that w[3] has been rebuilt.